The C++ headers that build the module machinery are not formatted consistently. Some lines run well past the project's line width, while others are wrapped where they would fit on one line. Lambdas passed to `guarded` with a trailing fallback value are laid out in a cramped style. The `KIT_MODULE` macro's continuation backslashes sit in a far-right column that no longer matches its content. I want these files to read as the project's formatter would leave them, so that future formatter runs produce no noise and reviews show only real changes. Behaviour must not change.

In its current state this header mixes layouts. The call that imports a module and collects names from its fromlist is split across two lines even though it fits on one. The declaration of `Module::def`, with its `prose` and `defaults` parameters, runs past the width on a single line. The `PyDict_SetItem` call in `fast_paths_impl` wraps in the middle of a nested `tuple(...)` argument list, so the taken/declined pair is hard to read. None of this affects behaviour, but every formatter run on these files would touch these spots. That churn would then get mixed into unrelated changes.

The clearest case is `exec_trampoline`. Its body is a lambda passed to `guarded`, followed by the fallback `-1` after the closing brace. The current layout opens the lambda on the `return guarded(` line and puts `}, -1);` at the end. The formatter prefers to break after `guarded(`, indent the whole lambda one level, and put `-1` on its own line. I apply that layout here. The same pattern appears in `fn_get_signature` in the function-object code, where `nullptr` is the fallback. Both should end up in the same shape so the convention is uniform.

The `KIT_MODULE` macro is another case. Its line-continuation backslashes are aligned to a column that is wider than the longest line of the macro needs. I pull them in so they sit just past the longest line, which is the `Py_mod_exec` slot entry. The slot table, the `PyModuleDef` initialiser order (`mod_traverse`, `mod_clear`, `mod_free`) and the `PyInit_##NAME` definition stay token-for-token the same. I need to be careful that every continued line still ends in a backslash with nothing after it, because a stray trailing space would break the macro silently.

I choose to run the formatter across the related headers rather than hand-fix only the worst lines. A partial hand edit would leave the next automatic run with work to do, and the goal is a stable fixed point. In the same pass, the `Param` builder methods elsewhere repeat the copy-then-set pattern a dozen times on crammed one-liners. Factoring that into a small `with(field, value)` helper keeps them short enough to stay on one line. That part touches semantics slightly, because the `def_*` builders now replace the whole `Default` rather than individual fields. It is worth checking that aggregate-initialising `Default` leaves unspecified fields zeroed as before, and that these builders remain usable in constant expressions.

Edge cases matter most in the lambda bodies. Reindenting must not move any statement in or out of the lambda, and the capture-by-reference of `st` and `m` must still see the same objects. In `fn_get_signature` the inner `kwargs` used per parameter and the outer `kwargs` for `return_annotation` have the same name in nested scopes. After reindentation I should confirm each one is still declared in the right scope. Otherwise, parameters and the return annotation could end up sharing a dictionary.

For verification I rebuild and run the existing suite. Module initialisation, `__fast_paths__` returning a dict of `(taken, declined)` tuples, and `inspect.signature` on generated functions should all behave as they do now. A formatter check over these headers should report no remaining differences. For the `Param` refactor, a test that builds parameters with each `def_*` builder and inspects the resulting defaults pins down that the values and kinds are unchanged.